On USB RS-485 converters the bus replies arrive late: the converter's driver holds received bytes back for its latency timer. Nothing on the port asks the driver to hand them over at once, and the user is never told when the timer is still high. Converters that need RTS to switch the line direction cannot be driven, because the port has no RS-485 RTS mode. Wanted: opening the port should request low latency without failing when the driver can't do it. RTS direction control should be available as an option, and if the driver refuses it the open should fail clearly. The user should be told the converter's latency timer, with a hint when it is above 1 ms.

Right now TMy485Comm::Open only sets the line: 8N1, binary, at FBaud. If that fails, LastOpenError says why. Nothing else is asked of the driver. The Linux driver for a USB converter keeps bytes until its latency timer runs out, and that delay adds to every poll. The kernel's RS-485 mode is also never switched on, so a converter that needs RTS for direction stays mute.

I want these driver calls to go through one small virtual seam, TSerialDriverCalls, with Ioctl and ReadSystemFile. The port uses the system's instance unless SetDriverCalls hands it another one. I could just call ioctl and read sysfs directly inside Open, behind #ifdef __linux__. But the tests run on a pseudo-terminal, and a pty has no serial_struct, no RS-485 mode and no latency_timer file. A fake driver that records requests and answers with chosen errnos is the only way to check the granted, refused and missing cases. On Windows the seam answers "not there", and RTS direction maps to RTS_CONTROL_TOGGLE in the DCB.

The two settings need opposite policies. Low latency is an optimisation: read the flags with TIOCGSERIAL and skip the set if ASYNC_LOW_LATENCY is already on. Otherwise set the flag with TIOCSSERIAL. If either call fails (ENOTTY on a pty, EPERM), the port still opens and no error text is set. LowLatency reports what happened. RS-485 RTS is different, because the user asked for it. Without it the bus does not work, so a refusal closes the port. That refusal is marked by LastOpenRefused, which tells a caller that retrying will not help, unlike a busy or missing device. TIOCSRS485 may not exist in older headers, so that path has to be guarded and should return ENOTTY. The refused flag must be cleared on a successful open.

For the latency timer, the file is named after the kernel's device name. A /dev/serial/by-id link therefore has to be resolved with realpath to get ttyUSB0 before building the path under /sys/class/tty. ReadLatencyTimerMs parses the number and accepts only 0..255. Unreadable or garbage text gives -1, and so does any system without such a file. When the value is above 1 ms, LatencyNote holds text telling the user how to lower it. Whatever opens the port and shows messages probably needs to display this note and offer the Rs485Rts option in its settings. Those places still need a look.

The tests should use a pty with a fake driver. Low latency granted, ENOTTY and EPERM should all give an open port with an empty LastOpenError. TIOCSSERIAL should be skipped when TIOCGSERIAL fails. TIOCSRS485 should never be requested unless Rs485Rts is set, and it should carry the RTS-on-send flag with zero delays when it is set. A refused RS-485 request should leave the port closed with LastOpenRefused true. The latency timer should be read from the right sysfs path for a by-id link, and bad text should give -1.